The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Short functions, case bodies and loop bodies are sometimes squeezed onto one line and sometimes not. Some lines run much longer than the rest. This makes diffs noisy and reviews harder, and the formatter cannot be trusted to leave files alone.

I want every file, including the device-command code, the CLI commands, the main form and the station wiring, brought to one consistent layout. Nothing about how the program behaves should change.

In the device-command file the layout is mixed. The definitions of `Restart`, `SetOutputMode` and `ModeAllowed` put their braces on their own lines. `StartService` is a one-line definition. The switches in `SetOutputMode`, `ModeAllowed`, `SetProtocolForMode` and `V120ModeByte` put each statement on the same line as its case label. The loops in `ClipboardText`, `SetGainTest` and `RunGainTest` keep their bodies on the loop line. A few statements run past the width the rest of the file keeps to: the early return in `Restart`, the guarded `SendReceiveCommandV100` call in `SetConfigV110`, and the `Module` call in `SetPower`. The other files have the same drift. `Ports`, `Ping`, `Restart`, `Probe`, the `TMainForm` handlers and the `Station` constructor and `Wire*` functions open their braces on the signature line.

The cause is simply that no single rule is applied. So I pick one set of rules and apply it everywhere rather than fixing each spot by hand. Function bodies always start on a new line, short ones included. Case bodies go under their label. Loop bodies go on their own line even when they are tiny, as with the loop in `RunGainTest` that only clears `row[1]`. Statements that exceed the width wrap at a natural break. For the `Module` call that means after the third argument, so the conditional string choice sits on its own continuation line. In the CLI `Restart`, the `?:` result splits across two aligned lines.

One thing I deliberately keep is the short guard `if` on a single line. Examples are `if (powerAuto_) SetPowerAutomatically();`, `if (!Sensor(cmd::SetGain, 6, kGainAnswer, 462)) return false;` and `if (!ctx.StartLink()) return ctx.startExit;`. These read well and are everywhere, and splitting them would bloat the change for no gain. A long guard still breaks when it no longer fits, as the ones in `Restart` and `SetConfigV110` do. I also keep the lambda forms in the station wiring, like `l.stopAcquisition = [this] { Stop(); };`, as they are. The alternative of only expanding braces and leaving line widths alone would not settle the inconsistency, because the next formatter run would keep rewrapping lines.

The edge cases here are about not disturbing meaning. Comments trail their statements and must stay on the same logical line when a statement moves. Examples are "no test input on this adapter" after the `default` return in `BubblePulse` and "2 and above 8" after the `default` return in `ModeAllowed`. Fallthrough labels 5 to 7 in `ModeAllowed` must remain empty labels stacked above case 8, so the grouping is unchanged. The `break` in the `V120` case of `SetOutputMode` has to stay, because execution then reaches `SetConfigV120`. Wrapping the `Ping` ternary must not change which call runs for firmware 110.

The other files have to be formatted in the same pass: the CLI commands, the main form's handlers, and the station's constructor and wiring. Otherwise the codebase stays split between two styles. Any formatter configuration the project keeps probably needs a look so it matches these rules and nobody undoes them.

No behaviour is meant to change, so the test is that everything builds and the existing tests pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no changes. That is what keeps the layout from drifting back.